The BASS and FMOD music back-ends each keep their own copy of the per-song fade state and the per-update fade stepping (clamp at the cap, stop at silence). They should share one implementation, so fixes to fading apply to both and the back-ends cannot drift apart.

Right now BassMusicInfo and FModSongInfo each declare mVolume, mVolumeAdd, mVolumeCap and mStopOnFade. Each Update() loop repeats the same stepping logic. It adds mVolumeAdd to mVolume. If that goes above mVolumeCap, it clamps to the cap and zeroes the step. If it drops below zero, it clamps to zero, zeroes the step, and stops the song when mStopOnFade is set. The only real difference is how the stop happens: BASS calls BASS_ChannelStop on the handle, and FMOD calls StopSong(id, song). I'll move the fields and the stepping into a shared MusicFade base in media/MusicFade.h. Its step returns whether the caller should stop, so each back-end keeps its own stop action and its own ApplyVolume call.

The step has to behave exactly like the current code. Both bounds are strict. Stop is returned only on the downward clamp, and only when mStopOnFade is set. The callers still skip songs whose mVolumeAdd is 0.0. Other places that set these fields probably compile unchanged, since the names stay the same through inheritance, but they still need a look. A test should check three things. A fade-in stops at the cap and clears the step. A fade-out reaches zero and asks for a stop only when mStopOnFade is true. A step that lands exactly on the cap or on zero neither clamps nor stops.